When the set of switch targets changes, the vertical HUD list in the switch bar does noticeably more work than it needs to. It rebuilds a lookup of every previously listed entry, although only a handful of rows are actually built, and this cost grows with the full list size. Deciding which built rows are new and should get the entering transition should cost in proportion to the rows shown. Rows must still animate exactly as they do now.

Today `verticalList` compares `targets` against `listedIds`. When they differ, it inserts every listed id into `listedBefore`, an unordered_set of string_views. Each row builder then checks `!sameEntries && !listedBefore.contains(t.id)` to choose between `rowTransition` and `builtRowTransition`. Afterwards the set is cleared and `listedIds` is refilled. With a long target list, that hashes every old id on every change, even though `ForEach` builds only the rows in `built.first..built.last`.

I'll turn the lookup around. When the entries differ, I put the ids of the built rows, `targets[i]` for i from `built.first` to `built.last` inclusive, into a set called `entering`. Then I walk `listedIds` and erase each one, stopping early once the set is empty. Whatever is left is exactly the built rows that were not listed before. The per-row test becomes `entering.contains(t.id)`, and the `sameEntries` check drops out because the set stays empty in that case. The `listedBefore.clear()` goes too, since nothing refers to that set any more. An alternative would be a persistent hash set beside `listedIds`, but that adds state to keep in sync. Hashing the few built rows keeps the set small, and the scan over the listed ids, which hashes each id it erases, usually ends early. The string_views point into `targets`, which outlives the `ForEach` callbacks. I still need to confirm that `built` stays within `targets` when the entries change.

A test should check that after a change, only newly added visible rows get `rowTransition` and retained rows get `builtRowTransition`. It should also cover the case where nothing changes, so that no row is treated as new.